When a regular export overlays the route on a clip opened as it is, the output carries no colour tags, so players have to guess the matrix and range, and untagged HD may be shown as BT.601 with shifted colours. The clip's frames are also resampled to the export rate without regard to the clip's start, so the frame shown can drift from the one on screen in the preview. Sound is always copied, even codecs MP4 cannot hold, such as PCM, FLAC or Opus. These cases should be tagged, aligned and playable.

Today regularFilterGraph handles the direct case itself. When the timeline does not use a filter graph, it appends "fps=<rate>,tpad=stop_mode=clone:stop=-1" to the clip's video label and calls the result [clipv]. It takes the frame rate for that. It never states the output's colours, and the audio is always "-c:a copy". The timing, the colour choice and whether a codec can be copied all belong to the timeline graph builder, because that is where each piece's matrix and transfer are known. So the direct mode there now emits its own chain under [timelinev]: settb to nanoseconds, setpts shifting by the start, then fps with start_time=0 and round=up, then the same clone tpad. regularFilterGraph just uses timeline.videoLabel and no longer needs the frame rate.

For colour, the graph builder settles on one ExportColour. That is the first piece's matrix, or BT.709 for HD and SMPTE 170M for SD when the matrix is untagged, or BT.709 for HLG or PQ. overlayColour exposes it to the command line, which writes -colorspace and -color_range after the audio codec option. This test's clip is untagged 1920x1080 and limited range, so it should now end in "-colorspace bt709 -color_range tv".

For audio, mp4HoldsSound accepts aac, mp3, ac3 and eac3 only. If any of the source's audio streams is outside that set, every stream is encoded to aac rather than only that one. The loop pins this down. aac plus ac3 is copied. A mix of aac with pcm_s16le, and pcm_s24le, opus or flac alone, all become aac. It finds the codec by the value that follows "-c:a".